The picture loader and the station editor fields each carry their own private copy of the same "trim spaces only" routine, under different names. Because the two copies can drift apart, paths and stored genre texts could end up trimmed differently. Both places should share one common trimming behaviour that removes only spaces and leaves tabs alone.

In the picture loader, `trimSpaces` walks inward from both ends of the string. It strips only the `u' '` character and returns the middle part via `mid`, because the path rule asks for spaces and nothing else. The station editor fields file has `trimBlanks`, which is the same loop under another name and is used by `splitGenres` and `joinGenres`. I want one shared `TrimSpaces` that both files call, declared in "player/ansitext.h" and included by both. I will delete the two local copies in their anonymous namespaces.

The shared function must not become a general whitespace trim such as `QString::trimmed`. Both comments state that tabs and similar characters must stay, so I keep the space-only rule. I also need to confirm that `TrimSpaces` exists in ansitext with exactly that behaviour. A test should pin down several cases: leading and trailing spaces are removed, tabs and inner spaces are kept, and an all-space string becomes empty, so that `LoadPictureFile` still returns an empty `QImage` for it.